Listing a profile's sections copies every name into a new vector, even when the caller only reads each name once and throws it away. The `due` command reads many sections in one pass, so for large event files this copying, together with re-cleaning the section name on every read, is avoidable overhead. Callers want a way to go through section names in file order without copies. Lookups of the same section, spelled as the caller spells it, should also be cheaper.

Right now SectionNames() hands back a std::vector<std::string>, so every caller pays for a copy of each name even when it only walks the list. The Due command is one such caller: it builds the whole vector, then reads each event section. I'm adding a visitor that gets each name as a std::string_view in the same order, with later repeats listed once, and I'm leaving SectionNames() alone. A view is only valid for the duration of its call. The visitor may read the file, since Due calls ReadRecurrencePattern from inside it, but it must not write, because a write could invalidate the storage behind the name. I'm writing both rules into the comment.

FindSnapshotSection caches the last answer. I'm changing it to key on the caller's raw spelling, so a repeated name costs one comparison and skips both cleaning and hashing. The cleaning and hash lookup move into a separate LookUpSnapshotSection for cache misses. The test should pin down that the visitor yields exactly what SectionNames() returns, including pending writes, erased sections and names that differ only in case.